Releasing a large tree of script values can take longer than the CPU budget of the event that drops it. Freeing should stop once the budget is spent and pick up again later. Before the runtime is destroyed, whatever is still waiting to be freed must be freed while the values it may reach still exist.

Once the release queue learns to stop when APMPCpuBudgetSpent() reports the budget is used up, it hands whatever is left to the current memory account's deferred list. Those entries stay counted in liveBytes() until they are destroyed. The runtime destructor currently goes straight to objectManager_.reset(), and the manager empties every value the programs made. If deferred entries were still pending at that point, they would be destroyed only later, with the account, after the values they might reach have already been emptied. So the destructor has to free the deferred list first, by calling APMPReleaseDeferred on *memoryAccount_.

Teardown must not be cut short by a budget that is already spent. I hold an APMPReleasesNow for the whole destructor, the same way collectGarbage() does, so both the drain and APMPReleaseDeferred ignore the budget. A test should spend the budget while releasing a deep structure, destroy the runtime, and check that the deferred list is empty and everything was freed without touching values that were already destroyed.